The schema passes that run at start-up (checkfilever, CheckFactoryType, CheckFactoryTables, CheckMemberTable) give no sign of whether they finished. When one fails, it shows its own message and returns. Start-up cannot tell, so it carries on as if the database were upgraded. Callers need to know whether each pass, and the passes it runs, completed.

At present each pass wraps its work in Guarded. On failure it rolls back, shows a message box and returns, and it never throws. Because the four functions return void, the start-up hooks in main have nothing to pass on. checkfilever does return early when its own step fails. But when it runs CheckFactoryType and CheckFactoryTables, it ignores how they end. I want each function to return bool and pass Guarded's result straight through. Throwing instead would break the documented promise that none of them throws. It would also duplicate the message boxes Guarded already shows.

In checkfilever I still run CheckFactoryTables after CheckFactoryType fails, just as today. I combine the two results rather than short-circuiting, so a failed sample-data pass does not skip the table upgrade. Doing this also means changing the header comment, the hook lambdas in main, and the test hooks, which should return true. The StartupHooks type and SubMain probably need a look, so they act on a false result. A test should pin down that a failing pass makes start-up stop or report it.